When the Area is TAIWAN, the 16×16 and 24×24 Big5 font files are drawn with a face request that sets only the cell height. The glyph width is left to the font mapper's default, so the packed bitmaps do not match what the scale expects. The Big5 face should be requested at the average width and cell height of the glyph. A test should check the packed 16×16 Big5 glyphs against a reference rendering.

Today the `big5Font` lambda in `BuildFontLibrary` builds a `TFontSpec` with the double-byte face, the weight, charset 136 and a height. It never sets `width`. Case 5 calls `big5Font(16)` and case 9 calls `big5Font(24)`, so the glyphs come out at whatever width the mapper picks for that height. For a CJK face that is probably not the 16 or 24 the cell needs. I'll make the lambda take the width alongside the height and pass `16, 16` and `24, 24`. The width could instead be hardcoded equal to the height inside the lambda, but taking it as a parameter keeps the spec explicit and matches the other font specs that carry an average width.

The test in the FontLibrary glyph-packing case sets `Area=TAIWAN` and builds font 5 only. It reads `16H16.fnt` and compares two glyphs, 0xA440 一 and 0xA4A4 中, against a reference face drawn at 16×16 in cell mode and packed in columns. The offset must follow the Big5 layout: 157 glyphs per first byte from 0xA1. Second bytes 0x40..0x7E map to columns 0..62, and 0xA1..0xFE map to 63 onward, with 32 bytes per glyph. An ink check guards against an empty reference, and the settings are reset afterward so the code-table case that follows is unaffected.